The toolbar command labels shown on a screen get lost. A lead-in hides them all, and the screen it opens keeps that bare toolbar. A screen reopened with Back shows the labels of the screen just left, not its own. Each screen should keep its own labels.

Today set_toolbar_labels with mode 0 simply hides every label. It keeps no record of what was on show before. A screen that has no mode of its own inherits whatever is visible, so after a lead-in it shows nothing. HistoryEntry stores kind, views, extra and text, but not the labels. A screen that comes back through the history therefore takes on the labels of the screen being left. I want a label mask in the history entry, defaulting to -1 for "not known", so a negative mask can mean "change nothing". I also want a field on EngineState, labels_before_lead_in, which also starts at -1. It holds the labels that mode 0 hid until the lead-in closes.

Chained lead-ins matter. Only the first one should capture the mask, so the second one must not overwrite it with an empty mask. Any other mode clears the field. Pushing history while a lead-in is up should record the saved mask, not the hidden state. Restoring history should drop any pending lead-in mask before applying the entry's mask. The main-menu label stays hidden on the main menu regardless of the mask. Tests should cover three things: lead-in then close restores the labels, two lead-ins in a row restore the original labels, and Back restores the labels the screen had.